Under Wine, stat-like calls on files are slow. Each status call and each identity lookup asks the mount manager for the volume, sometimes twice, and every question is a round trip. For a file just created inside a held folder, the volume is already known from that folder. File status should stay correct while asking the mount manager as rarely as possible.

Today statusOfHandle calls GetFileInformationByHandle and then identityOf, which calls GetFileInformationByHandle again. Under Wine each of those calls queries the mount manager for the volume serial, so one status costs several round trips. I want to split identity into volumeOf and indexOf. volumeOf makes a single FileIdInfo query, with the old call as a fallback. I cut the serial to 32 bits so it names a volume the same way the old call does. indexOf asks NtQueryInformationFile for the internal index and never touches the volume. Attributes, size and write time come from FileBasicInfo and FileStandardInfo.

Next, the descriptor layer should remember a volume per fd. volumeOfDescriptor asks once and caches the answer, and closeDescriptor clears it. descriptorFor gets an optional inFolder, so that a file created in a held folder inherits that folder's volume. I only do this for files, never for folders, because a subfolder may be where another disk is mounted. Callers like createExclusiveAt pass the folder, and statusOfPath and statusOfHandle accept the known volume. A test should pin that device and inode match what GetFileInformationByHandle reports, and that the cache entry is gone after close.